The test that checks the host hears presses in an edited table cell builds a nested 2×2 table by hand. The same setup is needed elsewhere, so it should come from one shared fixture step, keeping these tests short and consistent.

Right now TheHostHearsPressesInAnEditedCellWhereTheyAreOnTheScreen builds its nested table inline. It takes cell (1,1) of Table, makes a TRPTableItemInfo of 2×2 with that cell as parent, clears each inner cell and writes "in" plus row and column into it, then hands the table to the outer cell with AddItem. Other tests in the fixture probably need the same nested table, and copying these steps invites drift. I'll move them into a helper on TTableEditorScreen, NestTableInCell(row, col), that returns the inner table by reference. The test then stays as it is: it fills the editor with extra text, calls Show, and checks the presses.

The helper has to build exactly the same thing, same size, parent and cell text, so the checks on what the host hears still hold. A fixture in another file that clicks into the nested table now waits longer than the double-click interval before it clicks, so the click is not read as a double click. That fixture probably relies on the shared nesting too, which still needs a look.